When CAL (or another calibration) runs out of its `maxnumrounds` while the score is still dropping, it ends quietly. The fitted file looks like a finished result, but it is not. Users cannot tell a settled fit from one the cap cut short.

Wanted: when the Nelder-Mead series or the particle swarm stops at its `maxnumrounds` and its last run or round still improved the score by more than the `<nelder-mead>` tolerance, print a `[Warning]`. It should give:
- the cap,
- the improvement,
- the best score,
- the tolerance,
- the fitted file to restart from,
- which element's `maxnumrounds` to raise.

No warning when the search settled on its own. On the server, the warning goes to the console.

Today `runSimplexSeries` repeats simplex runs up to `nmMaxRounds`. It breaks only when `k > 0` and either the change is within `nmTolerance` or the new best is worse than the previous one. If the loop simply runs out, nothing records that fact, and `runParticleSwarm` returns nothing at all. `previous` starts at 0.0, so the first run has no meaningful reference. A series capped at one run could never say how much it improved. I want the series to start from the score of the start check and compare its first run against that.

I could print the warning inside the series loop, and the code rather invites it. I don't want that, for three reasons. The message must name the command ("CAL") and the fitted file, which the search routines don't know. The swarm and the simplex can run one after the other, and only the last search should decide. Also, on the server the text has to land on the console before "Me: CAL completed.", after the file is written.

So each search fills a small end record: the score before the last step, the best score, and whether it stopped at its cap. `runSimplexSeries` and `runParticleSwarm` each return whether they actually ran or took a point. The evaluator keeps the record, and a separate call made by the command reports it, given the command name and file name, and returns whether it warned. `QovParticleSwarmOptimize` probably needs an extra out-parameter to say whether it hit its round cap or its idle limit, and which round last improved.

The warning condition is "stopped at the cap, and before − best is strictly more than the tolerance". This covers the edge cases:
- A single run that merely reproduces the start score must stay silent, as must an improvement exactly equal to the tolerance.
- If the last allowed run triggers the tolerance rule, the series counts as settled, even though it also used up the cap.
- A worse last run counts as settled.
- A swarm stopped by an idle limit of 0 counts as stopping on its own.
- When the simplex runs after a capped swarm and settles, the simplex's verdict wins, so the swarm's cap is not reported.

The swarm message has its own wording: "particle swarm rounds", the round number that still improved, "tolerance ... of <nelder-mead>", and "raise maxnumrounds in <particle-swarm>". Numbers use `%.6g`-style formatting, e.g. "1e-07".

For tests I'll drive a one-parameter evaluator whose score is flat within a run. The start check is call 1, and each simplex run then takes 24 evaluations, so run k's best is 7 − drop·k. I'll parameterise over:
- the cap cutting a falling series,
- one improving run versus one run from the best,
- tolerance stopping at the cap,
- improvement equal to tolerance,
- a worse last run,
- equal runs before the cap.

Each case compares the exact warning text. Further tests:
- A swarm-only case on x in [0, 1] checks the prefix and suffix around the improvement and that the improvement is about 1 − best. Rerun with idle 0, it must not warn.
- A bowl case checks that the simplex after the swarm stays silent and reaches 0.5.
- End-to-end tests on the water-sediment example and a server test with `maxnumrounds="2"` check that the console warning comes before the completion line.